When a sweep runs its points in SIMD lanes, a lane can fail a pass late in a stretch, for example when the folded checks overflow near the far apsis, and its state goes back to the start of that stretch. The run must then compute the passes from there by itself and hand them back to the lanes only once it is past them. Today it asks the lanes again at the very next pass. Output with lanes must stay byte-identical to the output of the same point run alone, including its faults and apsis events.

In RunPassesInLanes, every pass of the loop builds a LaneRun and calls lanes->advance. On success it takes the new k and the committed flag. On failure it drops the driver for the rest of the run. There is no way for the driver to say that a lane failed a pass partway through a stretch and rolled its state back to an earlier pass. The driver can only report a k and whether that pass is committed. So the run asks again at the next pass, and the lanes step over passes the run still has to redo alone. A fault named at such a pass, or a pass whose folded check fails but should be committed after all, then comes out differently from the one-lane run.

I'll give LaneRun an out field, aloneThrough, which defaults to -1. The driver sets it to the last pass the run must compute itself. The loop keeps its own copy and calls advance only while lanes are present and k > aloneThrough. Otherwise it falls through to its own PassChecks path. With -1 the first pass always asks the driver, so runs with no rollback behave as before. I also build the LaneRun only inside that branch. Dropping lanes entirely on a failed pass would be simpler, but it throws away the lanes for the rest of a long run over something that happens a few times an orbit. The driver probably needs a masked store (storeWhere) so that it restores only the failed lane's doubles.

The test should sweep Mercury points whose 1-lane output names faults at passes 4, 28 and 46 and counts two apsides. It then asserts that 4 and 8 lanes give exactly the same bytes, and skips when the processor has fewer than 4 lanes.